The main frame layout tests check the wide case and the narrow case of WM_SIZE in two separate tests, even though the narrow case is just a continuation of the wide one. I want one test that resizes the same frame from wide to narrow, so it also covers shrinking a frame that was already laid out.

Today SizeSplitsClientBetweenPaneAndTab sends WM_SIZE at 600 by 400. It checks that the first child sits at 0,0,200,400 and that the title edit keeps 5,30,190,50. ClientNarrowerThanPaneLeavesTabWithoutWidth starts over on a fresh frame, probably from the fixture. It sends 150 by 300, expects the first child at 0,0,200,300, and then checks the tab's rect. Both tests drive the same handler on the same kind of frame, so the split adds little. It also never tests a frame that is shrunk after being laid out wide, which is what a user does when dragging the window edge.

I will fold the narrow assertions into the first test after the header-field check, with a comment marking the narrow case. I will rename the test to describe both halves. The narrow expectations stay as they are. The pane keeps its width of 200 at the new height, and the tab is left without width. Since the second WM_SIZE now follows the first, the test also shows that a shrink leaves no width from the earlier layout on the tab.